The setting's INI names, the "Settings" section and its "AutoDeactivateTasks" key, are spelled out separately in the task store and in the recovery-file code, and each file reads and writes the setting by its own hand. The recovery code also treats the settings as one block: if anything differs, the whole set is recorded and later replaces what the file holds. Adding a second setting would mean editing both files and would let one setting's change overwrite another program's change to a different setting. I want the settings kept in one place, with recovery carrying only the settings that actually changed.

Right now the recovery code keeps its own kSettings and kAutoDeactivate constants, the same ones the store declares. ChangesBetween sets changes.Settings to all of ours.Settings whenever it differs from base. WithChanges takes changes.Settings.value_or(current.Settings), so any recorded change replaces the current settings entirely. WriteChanges writes the one bool. ReadChanges walks the section with SameIniName to see whether the key is there at all, because a missing key means "unchanged", not "false". With a single setting this works. Once the header speaks of "its settings", the all-or-nothing optional becomes wrong: a merge would drop another program's edit to a setting we never touched.

I'll move all of this into a shared settings module and have both files call it. The store uses ReadSettings and WriteSettings. The recovery side gets ChangedSettings(base, ours), WithSettingChanges(current, changes), WriteSettingChanges and ReadSettingChanges, and it erases kSettingsSection along with the other sections before rewriting. Keeping a small struct here with one optional per setting is tempting, but the section and key names would then still live in two places. One module that owns the names, the defaults and the change logic means a new setting is added once. The comment in SaveTasks about writing [Settings] before the task section still holds, because WriteSettings runs in the same spot.

The subtle point is ReadSettingChanges. It has to keep the presence check, so that a recovery file without the key, or with an empty [Settings] section, yields no change for that setting, and a key that is present counts whatever its value. Matching should stay as forgiving as SameIniName is now. ChangedSettings must record only the fields that differ. WithSettingChanges must leave every other field at the current file's value.

Tests should pin down a few things. Write then read recovers exactly the changed settings. A recovery file missing the key gives no setting change. A key set to false is still read as a change. Merging a change to one setting keeps another program's value for a setting we did not change. The normal save and load of the settings should give the same INI text as before.